Playlist items of FileType 4, animations and videos, do nothing in the preview/renderer window today. They end the same way unknown kinds do, so a show containing a video just skips it. These items should play. The video should sit over the renderer window and follow it when the window moves. A file that cannot be played should be reported once in the log, in red, so the operator knows why the item failed.

Today LoaderFor maps FileType 4 to nullptr in kLoaders. The comment above the table lists it as an open group, so these items fall through like unknown kinds. MovieScanTimer is already created and named in the constructor, but it has no interval and nothing is connected to it, so it never does anything. The fix is to give FileType 4 its own loader, LoadAnimationItem, kept in the animation loader source alongside the movie helpers. I wire it into the table and drop it from the open-groups comment, which leaves clock screens and info pages as the only open groups. I am not stretching LoadImageItem to cover it, because a video needs a separate player window and a playing-state watch that pictures do not.

In the constructor I set MovieScanTimer to a 1000 ms interval and connect it to MovieScanTimerTimer. That slot polls the player and counts the scans that found it not yet really playing in MediaState::MovieScansWithoutStart. When the count crosses the threshold, LogMovieFailure writes the item's name and "Can't read file." once, guarded by MovieFailureLogged. Both fields need resetting per item. StopMovie now returns bool and waits up to about 5 s for the player to stop while processing messages. Callers have to cope with a false result, and reentrancy during that wait still needs a look. Since the player window is separate, I override moveEvent to call KeepMovieOnTop, and I declare it in the header. Tests should cover the FileType 4 dispatch, a single failure line for an unreadable file, and the video following a window move.